When I pick File → Upload with a setup the compiler cannot turn into an image, for example an event whose "States to Set" list is longer than an image can hold, the upload should not go ahead. Today there is no guarantee that such a setup is refused before the upload dialog opens, or that the calibration already on the ECU is left alone. I want the upload refused up front, with a critical "KELDA" message that includes the compiler's reason, no upload dialog, and the device's existing calibration unchanged. The user should learn why nothing was sent, and the ECU must not be overwritten.

The existing fileUploadFromMainWindow test covers the normal path: a port is chosen and saved in settings, then fileUpload drives the dialog through the prompter. Nothing yet pins down what happens when the model cannot be compiled. The model already tells us when that is the case: writeRawImage returns false and imageError holds the reason. So the upload path should try the same compile first and stop if it fails, instead of opening the upload dialog and only finding out later, or worse, sending something partial. I will check that fileUpload compiles before it builds the dialog, and that it reports through the prompter's message call with the Critical icon and the "KELDA" title, as the other messages do.

For the test I need a setup that really fails to compile. The simplest one I can build through the public model API is one state and one event whose list entry 0 gets 256 entries, all pointing at that state, which is probably more than an image can hold. That limit lives in the compiler, not here, so I write the raw image first and skip the test if the compile succeeds, rather than hard-coding the bound. The test keeps the failure reason and expects the text the user sees to contain it, so the message passes on the compiler's reason and does not just print a generic refusal.

The test also uses a real emulator started with a known calibration file, and sets the saved port so no port prompt comes up. The test then checks that onExec never ran, so no dialog was shown, and that exactly one message was told. After a short wait it checks that the emulator's calibration file still matches kPreviousCal, which confirms nothing was written to the device. A separate XDG_CONFIG_HOME keeps its settings apart from the other tests.